Writing a single value to a settings file currently rewrites the whole file. Comments, blank lines, spacing, key order and other layout the operator or the platform put there can come back changed, even though only one entry was asked for. These files are shared with other tools that expect them to look as the platform's own profile writer leaves them. Writing a value should touch only that key's line, or add the key to its section, or add the section at the end. Every other byte should stay as it was, including cp1251 text and CR LF line endings.

Today `TSettingsFile::WriteString` loads the file into a `CSimpleIniA` through `Load`, calls `SetValue`, serialises the store with `Save` into a string, and writes that back through `QSaveFile`. Before writing, it turns LF into CR LF if the original had CR LF anywhere. To make that possible, `Load` takes an optional `crlf` out-parameter and calls `SetSpaces(false)` so that entries come out as "key=value". The result is a file regenerated from SimpleIni's model, not the file the user had. Whatever the library does not keep exactly, such as spacing around `=`, blank-line layout, and the way comments and sections are laid out, can change on every write. The CR LF patch-up only restores one part of the original form.

I don't want to fight the serialiser. I'll do a line edit the way the platform's profile writer does it. I read the raw bytes, take CR LF as the line ending if it appears at all and LF otherwise, split on LF, and strip a trailing CR from each piece. I then scan for the section header, matching the name case-insensitively after decoding from cp1251. Inside that section I look for the key, again case-insensitively, and skip lines that start with `;` or `#` or have no `=`. If the key is found, I rebuild that line from the existing key text, so its spelling is kept, followed by `=` and the new value. If the section exists but the key does not, I insert the entry after the section's last non-empty line, so blank lines before the next header stay where they are. If the section is missing, I add a blank separator when the last line has content, then the header and the entry. Reaching the next header while inside the target section ends the search, so only the first matching section counts. A file that exists but cannot be opened still returns false without writing, and `QSaveFile` still gives an atomic replace.

`Load` is then only used for reading, so the `crlf` parameter goes away. `SetSpaces(false)` goes too, since it only affects how SimpleIni writes. I also need the SimpleIni member definitions compiled in this translation unit. That means defining `SI_IMPLEMENTATION` before the include, next to `SI_NO_CONVERSION`, which keeps the cp1251 bytes unconverted.

Some edges behave in ways worth stating. A missing or empty file produces a single section and entry, with LF endings. A file that lacks a final newline gains one, because every line is written with the chosen ending. A file with mixed endings ends up entirely in CR LF if any CR LF was present. On the replaced line, leading indentation and spaces around `=` are dropped. If a key appears twice, only the first one is changed. The header and entry written for a new section use the section and key as passed in, converted through `ToCp1251`.

The database changes that come in the same batch are separate work and don't touch this function.

Tests should cover the following. Replacing a value keeps comments, blank lines and other sections byte-for-byte. CR LF input stays CR LF. The original key spelling survives a case-different lookup. A new key lands directly after the section's last non-empty line, before any blank gap. A new section goes at the end after one blank line. Writing to a missing file creates it. Commented-out lines with the same key are left alone. cp1251 values round-trip unchanged.